When a dip in signal level falls over a load's sync character, a cycle can be cut in two or two cycles can run together. Today the sync character is then refused and the whole load is lost. A quiet sync character is also thrown out outright. Such loads should still be read whenever the characters that follow prove the framing, and a tone that breaks into cycles framing nothing should still find no load.

At present the framer checks the pending bits for the sync character with one unclear cycle forgiven. A sync character with a cycle split or merged has the wrong cycle count, so it fails. In LoadReader, when the sync 1s are far quieter than the tone, the tenth bit is set to invalid, which kills the load. I want to key on what survives a dip: the sync character's total length of seven and a half units, and the shape of its cycles over time. In a private slippedSync I try stretches of characterCycles−2 to +2 cycles and keep those whose length is within a tolerance of that span and whose timeline agrees with the sync pattern. The four characters after the stretch must also frame right, and the closest fit wins. I return nothing while too few bits are pending.

A quiet sync character gets the same proof rather than being dropped. I add a public doubtSync() that sets syncDoubted, and begin() clears it. The repaired cycles count as guesses, so syncCertainty is 0. The tests need cut, merged and both-at-once sync characters that give the right characters. They also need refusals for a character off its framing, a sync a third too long, a right-length sync of the wrong shape, and a quiet sync followed by tone 1s.